Pictures load with their pixels exactly as stored, and the EXIF orientation is not applied. Callers can turn a bitmap by a right angle, but they have no way to stand up a picture whose orientation also includes a mirror (EXIF values 2, 4, 5 and 7). Without that, those photos show up flipped. We want an operation that takes a loaded bitmap and any EXIF orientation from 1 to 8 and returns a new upright bitmap, leaving the source alone. Its output should match what libvips' own auto-rotation produces, and bad arguments should be rejected cleanly.

Today this file offers a `Rotate` helper that turns a `VipsImage` by a right angle into a new `ImagePtr`, and `PixCore_RotateCopy` wraps it to produce a new bitmap. That covers EXIF orientations 1, 3, 6 and 8, which are pure turns. It cannot express the four mirrored orientations. Since `PixCore_LoadImage` deliberately keeps pixels as stored, a caller that knows the orientation still has no way to get the upright picture for those four cases. The header also learns how to report the orientation alongside the size, and the new call is the other half of that.

I plan to add a private `Orient` helper. Each EXIF value maps to a clockwise quarter turn followed by an optional left-to-right mirror, kept in a small table indexed directly by the orientation. Reusing `Rotate` for the non-mirrored entries avoids duplicating its logic. For the mirrored entries, I turn with `vips_rot` (skipped when the angle is 0), then `vips_flip` horizontally. Finally I copy the result into memory with `vips_image_copy_memory`, so the new bitmap owns its pixels and does not hold a lazy pipeline pointing back into the source. Every libvips failure clears the error with `ForgetVipsError` and returns `PIXCORE_ERROR_PROCESS`.

I could call `vips_autorot` instead, but that reads the orientation from the image's own metadata. The caller here passes the orientation explicitly, and the loaded bitmap probably does not carry a trustworthy tag, so an explicit mapping is clearer.

The exported `PixCore_OrientCopy` follows the pattern of `PixCore_RotateCopy`. It rejects a null output pointer, and it zeroes `*oriented` before any further check so that every failure leaves 0 behind. It rejects orientations outside 1 to 8, which also keeps the table index in bounds. It also rejects an unknown source bitmap. The transform runs under a shared lock on the source, which stays untouched. If `AddBitmap` returns 0, the result is `PIXCORE_ERROR_TOO_LARGE`. Orientations 5 to 8 swap width and height, and that falls out of the quarter turns.

Outside this file, the public header needs a declaration and a function-pointer typedef. The load documentation should point readers to the new call. The file-info reader that reports orientation belongs with the loader.

A test should write a JPEG for each orientation from 1 to 8 and load it. It should apply the new operation and check that the dimensions are swapped exactly for 5 to 8. It should then compare pixels near all four corners against what `vips_autorot` produces on the same file, since the corners are where a wrong mirror or turn shows up. It should also confirm that an invalid source returns `PIXCORE_ERROR_ARGUMENT` and zeroes the output.